Today the database tool of an installation offers no way to look at the weighing cameras or to clear out their old photos. An installer cannot check from the command line whether each camera configured in config.ini answers with a picture. Camera photos of weighings also pile up in the database with no way to remove the old ones in an orderly, audited fashion. Two commands are wanted: `vykdb cameras`, which takes one snapshot from each camera and reports the result, and `vykdb purge-photos [--days N]`, which removes photos older than a retention period. Both should have clear exit statuses so scripts and schedulers can use them.

Right now vykdb's main matches its argument list against a fixed set of commands such as init, roles, verify and verify-card. Each of them works on the database that Settings() builds from config.ini in the directory ConfigDirOf derives from the program's own path. Settings() also clears out half-written leftovers from killed runs. Nothing here touches the cameras of config.ini, and no command removes photos. I want to add both features while keeping this file to what it does now, which is reading the command line. The real work goes into the headers I include: CamerasCommand.h for CheckCameras and PurgePhotosCommand.h for PurgeOldPhotos, KeepDays and kDefaultKeepDays.

The camera check needs config.ini but not the database. So I don't want it going through Settings(). That would open database settings and remove leftovers for a command that never touches the database. I pull the directory computation out of Settings() into a small ConfigDir() helper, and both Settings() and the cameras command use it. The cameras command then passes the parsed IniFile straight to CheckCameras. It is matched only as the exact one-word argument list, like roles and verify. The usage text promises a line per camera, "выключена" for an enabled=0 camera, exit 1 if any enabled camera gave no picture, and exit 0 with "камеры не настроены" on a site without cameras. I still need to check that CheckCameras keeps those promises, including the wait bound of the longest timeout_ms plus 2 s.

The purge command has a subtle split in how errors are classified. With `--days N`, a malformed N is the caller's mistake, so the command should print usage and return kUsage, which the help text documents as 64. Without the flag, the number comes from keep_days in the [photos] section, with kDefaultKeepDays as the default. The help says that default is 365. A bad value in the file is not a wrong call. It is a failure to report, so the command returns 1 without touching anything. KeepDays takes a label naming the source, either "--days" or "keep_days of [photos] in config.ini", so its message can say where the bad value came from. Any other argument shape also falls to Usage(): one argument, three arguments, or a first argument other than --days. I deliberately read keep_days before calling Settings(), so a bad config value fails before any leftover cleanup runs.

PurgeOldPhotos must do the work the help text promises. It removes the photos in one transaction. It audits each removal under the system user who ran the command, so that verify later sees them as removed by the program rather than lost. It reports the count and logs it. It returns 0 even when no photo was old enough, and 1 with nothing removed on failure. That behaviour lives outside this file, and I need to confirm it there.

I also extend the usage synopsis with both commands. The closing sentence now mentions the cameras alongside the database, and each command gets a paragraph describing it and its exit statuses. The verify-card paragraph's closing parenthesis and the final tr/Print call have to move to the end of the new text.

For tests I would pin down several cases. `purge-photos --days abc` and `purge-photos --days` both exit 64. `purge-photos foo 3` exits 64. A bad keep_days value exits 1 and leaves the photos in place. A valid purge removes only photos older than N days and writes the audit rows. `cameras` with no cameras configured prints its message and exits 0, and `cameras` with an enabled camera that does not answer exits 1.